When the disk fills and a record write fails, and the user answers Default in the write error box, the program goes on as though the change had been made. The record then shows a value the file does not hold, and a later change of it may never be written or reported. The same applies to a game result on the last round and to the count of random players added. A given-up write should count as no change. The record, the result line and the notice should all match what the file really holds, and the next attempt should write, and fail, again.

The full-disk tests cover the register editor and the append paths. What they never check is what a table holds after a write is given up. My guess is that the record buffer keeps the value that was put, still marked as changed or already thought of as written. After Default, reading the field would then give the new name and not the stored one. A second put of the same value could be skipped, and the file and the screen would drift apart with no further error. The random players notice probably counts the players asked for, not the ones that reached the file.

I want the engine's behaviour pinned from the outside, through the tables interface and the screens, rather than by testing buffer internals. The first test takes three players "Rossi", "Bianchi" and "Verdi". It limits the file size to kPlayersHeader plus two records plus either 0 or 10 bytes of the third. It puts "Neri" on record 3 and moves with goTop. Exactly one 1011 write error naming giocatori.dbf must come. Going back to record 3 must read "Verdi". Putting "Neri" again must read "Neri" until skip(0) forces the write, which fails a second time and brings back "Verdi". Closing must not try a third write. The file's bytes must equal those from before the change. The case with the limit 10 bytes into the record matters: a short write must not leave a half record behind, so any partial bytes have to be undone or never kept.

The second test needs a tournament on disk. I plan to use writeTournament with storedGame and unplayedGame from the tournament helpers, plus runUntilWaiting, so I add both support headers. There are 36 played games and then 4 unplayed games of round 2 for "Bianco" and "Nero". With a 226-byte header and 58-byte records, the limit lets the 36 records fit but not the last round. The 2,048-byte temp.ntx also fits. Two Alt1 presses in FVISUALIZZAULTIMOTURNO must give two failures, which shows the hot key tries again. Row 2, columns 51 to 61, must read " 0.0 - 0.0 ". The cell at (2, 52) must be light red on black or white on red; I accept either because I am not sure which one the cursor line uses. After closeAll and lifting the limit, partite.dbf must be unchanged.

The third test runs FNOMICASUALI with ten players asked for and a limit of 237 bytes. A new partite.dbf takes 227 bytes and a register of 8 players takes 235, so two more players cannot be stored. I expect two write errors on giocatori.dbf. Row 11 must say "Sono stati aggiunti in archivio 8 giocatori.". The file must be a sound table of 8 records. If it isn't, the record count in the header or the end mark has gone wrong on a failed append.

The tests mostly fix outcomes, and the production side probably needs work in three places. The table layer has to drop or roll back a record whose write was given up. The last round display has to read the result back after a failure, not show what it tried to write. The random players routine has to count what was stored. I still need to check how each of these handles a Default answer today.

All three tests live in the FullDisk fixture, use DiskHandler to collect failures and call expectWriteErrors. The second and third lift the limit before reading files back, and the first scopes it to each case, so they stay independent of one another.